Reading a rules file can hang or exhaust memory. If the chosen or saved rules file is a named pipe with no writer, the app blocks when it tries to open it. If it is a link to an endless device such as /dev/zero, the read never ends. Folders and very large files are not refused up front either. Such a file should be refused at once, both when loading rules by hand and at start-up. At start-up the app should fall back to the built-in rules and tell the user why. Files over 16 MiB, rules with a text over 4096 characters, and rules beyond the first 10000 should be refused, and the refused rules should be counted in the log.

Today both paths in AppController open the file with QFile and call readAll. The resulting bytes go to readRulesDocument, which parses the JSON and keeps every valid rule, with no limit. That causes several problems. Opening a FIFO read-only blocks until a writer appears. A symlink to /dev/zero opens fine, and readAll then grows until memory runs out. A directory gives no real content, and a huge regular file is read whole. Even a well-formed document can hold any number of rules with arbitrarily long texts. At start-up none of this reaches the user except as a log line.

I want one function that returns the bytes of a rules file or a reason it could not. I will use POSIX directly rather than QFile. If I opened the file and then checked its type with QFileInfo, the open would already have blocked on the pipe. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes a pipe with no writer return at once, and then call fstat on that same descriptor. Checking the descriptor I actually hold means the type and size check cannot be fooled by the path changing between a check and the open. Only S_ISREG passes, and st_size must not exceed 16 MiB. The read loop still stops after one byte past the limit, so a file that grows after fstat is refused too. EINTR gets a retry, and any other read error is reported with strerror. The result separates "missing" (ENOENT, and I treat an empty path as ENOENT) from "present but unusable". Startup needs that distinction: only an unusable file should produce a warning and later a backup.

For the content limits, readRulesWithinLimits walks the parsed rules. It checks the text limit first, across id, name, category, fileContains and textContains. Only after that does it check the count. This way an overlong rule does not use up one of the 10000 slots. It counts both kinds of refusal. readRulesDocument becomes a thin wrapper over it, so other callers get the limits too.

In AppController, loadRulesAtStartup and loadRules both switch to the new reader. They use errorText wherever file.errorString() was used before. A new logRefusedRules helper writes one warning for each kind of refusal. At start-up an unusable file also sets m_startupRulesStatus, so the user learns that the built-in rules are in use and why. How that status is shown probably still needs a look. Saving over a rules path that is a symlink should replace the link and not write through it. The save code needs a check for that.

Tests should create a FIFO, a link to /dev/zero, a folder, and a file of exactly 16 MiB plus one byte. Each one must give not-ok, not-missing, a non-empty errorText and empty bytes, and each must return within two seconds. Loading each by hand must set "Cannot read the rules file.". Each linked as the saved rules file must fall back to the 9 built-in rules, with a status that starts "The saved rules could not be read". A second test builds more than 10000 rules plus one overlong name. It should check that the overlong rule is refused first, that exactly the excess rules are refused, and that both counts are right.